Constructor parameters across the code base share their names with the members they initialise, for example a `services` parameter feeding a `services` member. The compiler's shadowing warnings therefore flag them, and the bodies are easy to misread. Remove the shadowing everywhere without changing behaviour, so a shadow-warning build is clean.

In targslist's header-parsing constructor, the parameter is called `services`, the same as the member pointer it initialises. Inside the body, the error call `services.showError(...)` uses the parameter reference, not the member. That works, but it is exactly the shadowing a warning flag complains about. I rename the parameter to `frontEnd`, which matches the renames in the other classes. The body then has to go through the member pointer, `services->showError`. That pointer holds `&frontEnd`, so the same object receives the same error, with the same line and message. I prefer this to renaming the member, which would ripple through every use in the class. A `this->` prefix would also work, but it leaves the warning in place.

The empty-list constructor in the header takes the same rename. Beyond that, `tgame`, `tvarsaside`, `tinspector`, `tscanner` and the others get similar parameter renames. I watch where a body read the parameter after the rename: in `tinspector`, `fileLine` now starts from `stopLine`. No test is needed beyond the existing ones passing and a build with shadow warnings coming out clean. A bad header should still report "ungülte Argumentenliste" at the given line.